When tracing is enabled, startup gives no sign of whether the engine actually loaded the game's textures, font and shot sounds. A missing asset fails silently and only shows up later as blank sprites or silence. The trace should report, right after loading, how many assets failed.

LoadProcedure calls LoadSounds and LoadPictures and then goes straight on to buttons, the logo and the camera. The handles those loaders fill in (the Tex fields, Font and the ShotSound slots) come back from the engine as 0 when a load fails, and nothing looks at them. With trace on, the only evidence of a bad asset path is odd rendering much later. I want one stderr line, printed only under the existing trace flag, that gives the count of zero handles right after both loaders finish.

I'll add a small helper in the anonymous namespace that puts the handles in a local array and counts the zeros. A count keeps the output to one line and avoids keeping a parallel table of names. ShotSound is listed from index 1 to 4, because those are probably the slots the loader fills. Whether index 0 is unused still needs a look. If more textures are added to Tex later, this list must be updated too. A test can run with trace on and a deliberately missing file, then check that the count is nonzero, and check that it reads 0 when every asset is present.